Compiling a grammar folder where two sources differ only in the letter case of their extension, such as ChecklistResponses.bnf and ChecklistResponses.BNF, lets both write to the same .bgm file without any warning. One compiled grammar silently overwrites the other. The folder compile should instead fail with a clear grammar error that names the clash.

In CompileFolder, each source's target comes from replacing its extension with ".bgm". The filename then goes into the targets set, and the result of that insert is ignored. A source named X.bnf and another named X.BNF both map to X.bgm. The second write replaces the first, and nothing reports it. I will check the insert's result. If the name is already in the set, I report a diag.Error against the offending source saying "another source of the same name compiles to … as well", then return GRISK_ERR_GRAMMAR. I prefer this to renaming or merging because two grammars can't share one output, and the user has to choose which one to keep. Failing early also stops later manifest work on a broken set.

For the test, in OtherFailures I add both case variants, with different !grammar names. I expect GRISK_ERR_GRAMMAR and the log phrase. Then I remove the .BNF file so the later cases run unaffected. On case-insensitive filesystems the two files would collide on disk anyway, which probably deserves a look.